The headers already sit in two directories, one for the record itself and one for the record log, but everything still lives in a single `quarn::records` namespace. `SessionOutcome`, which is part of what a record stores, sits loose at the top of `quarn`. Readers have to guess which namespace a name belongs to, and the code does not show which parts describe a unit's record and which read or write the log. The namespaces should follow the same split as the directories. Every caller, including the tests, should use the new names. No behaviour should change.

Today the tests bring in `LogReader` and `RecordLog` from `quarn::records`, even though their headers come from `recordlog/`. `LogBatch` is spelled out in full in two tests. The record-level pieces also come from `quarn::records`: `UnitRecord`, `toJsonLine`, `columns`, `recordFromJson` and `toJson`. `SessionOutcome` is reached as `quarn::SessionOutcome`. `socketRules` opens the whole `quarn::records` namespace with a using-directive. So one namespace mixes two kinds of thing: what a unit's record is and how it turns into JSON, and how the log of those records is opened and read in batches.

The root of the problem is that the namespace never followed the directory split. A comment elsewhere already points to "record/retest.h", and the includes here use `recordlog/`. I am splitting along that existing line. `quarn::record` takes the record type, its JSON round trip, the column table, `outcomeName`, the retest word and `heldMessage`, and `SessionOutcome`. `quarn::recordlog` takes `LogReader`, `RecordLog` and `LogBatch`. I am moving `SessionOutcome` into `record` because it is a field of `UnitRecord` and is named by `outcomeName` there. Leaving it at the top level would keep the odd one out.

One option the code suggests is cheaper: keep `quarn::records` and add aliases, or put a using-declaration for `SessionOutcome` back into `quarn`. That would spare the session, worker and status-text code from being touched. But the aliases would keep both spellings alive indefinitely, and the point is that a name tells you where it lives. So I am renaming outright. Callers inside `quarn` then write `record::SessionOutcome`, as `Session::end`, `settle`, `notBegun`, `heldResult`, `runProbe` and `outcomeText` will. A few declarations grow long enough to need rewrapping. One example is `Session::end` in its class declaration.

In this test file the changes are mechanical, but a few need care. The using-declarations at the top switch to `quarn::recordlog`. The two `LogBatch` locals also switch to `quarn::recordlog`. `newIdsInTimeOrder` and `recordRoundTrip` build a `quarn::record::UnitRecord`. In `recordRoundTrip` the outcome assignment becomes `quarn::record::SessionOutcome::Transfer`. It is chained with the message assignment by a comma operator, and the longer name pushes it past the line width. I will split it across two lines but keep the comma, so it stays a single expression statement that sets both fields. `socketRules` switches its using-directive to `quarn::record`. That probably means the socket rule helpers it calls now live there as well. I need to confirm where they end up, because if they landed in `recordlog` the directive would no longer find them.

Other code has to move with this. The worker's `done` signal carries a `quarn::record::UnitRecord`. Since Qt matches signal signatures by string, every connect and any metatype registration that names the old type needs a look. The debug line uses `record::outcomeName`. The status-line helpers switch over as well. Any code left in the project that still says `records::`, or a bare `SessionOutcome` outside `quarn::record` and its using-directives, will fail to compile. That is useful, because the compiler will list every caller I missed.

The tests should show that the rename is only a rename. The round trip should still give one record with as many keys as `record::columns()`, with "bytes" equal to 64 × 64. `record::toJson` of the parsed record should still equal that of the original. `approved`, `outcome` and `started` should still come back as written. The damaged-line and size-limit tests should still report the same warnings and record counts through `recordlog::LogReader`. New ids should still be UUIDv7-shaped and time-ordered. None of these expectations change, only the names they are reached by.